The legacy link no longer takes a shared link session from outside. The exchange owns its archive state now, so the template-archive tests still reach for `link.archive`, which no longer exists. They need to check that the archive is left unregistered after a run, using the link's own exchange, so the tests build and keep guarding that behaviour.

In two tests, `TemplateArchiveTest` ends by asserting that `link.archive.registered()` is false. One test is a new registration whose templates are all kept. The other is a clock that keeps refusing a template, with the five sent lines and the "Archive request abandoned" line. `link` was the shared `LinkSession` that the fixture built and handed to `LegacyLink`. In the companion fixture, `LegacyLink` is now built without that session, and `NotBuiltTemplatePush` is built with only `progress`. So archive state probably lives inside the exchange, and `link` is gone from the fixture.

I'll read the state through `legacyLink.exchange().archive().registered()` and leave the rest of each test as it is. The fixture also keeps an `exchange` reference, but I'll go through `legacyLink` to show who owns the state. I still need to check that `archive()` exists on the exchange. The point the tests must pin down stays the same: after a successful archive, and after an abandoned one, no archive stays registered.